Tests that save tags call the per-file commit method directly, so they bypass the path the app now uses to save. The wanted outcome is that each test saves through the real save path, so that what the tests check is what users actually get.

In this fixture, the setup writes an artist and a title to an MP3, then calls `file->commitTags()` and asserts that it succeeded before opening a `FileTagWindow`. Saving seems to be moving into a separate save layer: `TempCopy` now sits under `save/`, and the `BareFile` stub in another test no longer overrides `commitTags`. That suggests `commitTags` is going away as a public virtual on `MusicFile`. If that is right, this call either stops compiling or tests a path the app no longer uses.

My plan is to call `SaveBatch::saveOne(*file)` and assert `.ok()`. This keeps the single-file shape without building a whole batch by hand. I need to include `save/SaveBatch.h`. The fixture's behaviour stays the same: setup still fails fast if the save fails. Every other test that calls `commitTags` needs the same change, including tests that go through `AudioTrack`, which can use `track.musicFile()`. Failure messages that relied on `lastError()` should still be useful, but I should check that `saveOne` still records the error on the file.